A test walks the SQL Server schema source itself to find every CREATE TABLE statement. In doing so it copies the statement splitting and parsing that the schema installer already does for single-table lookup. The installer should offer the full, ordered set of a schema's source tables. Then callers and tests share one parse, and the two readings cannot drift apart.

Today `SchemaInstaller::tableStatement` reads the mssql script and builds the syntax tree. It splits that tree on semicolons, keeps the CREATE TABLE statements, parses each one and returns the original text of the first whose table name matches case-insensitively. A test repeats that loop with its own tokenizer include. The test's copy checks only `isWord(u"table")` at the significant index, without the installer's bounds check, so the two can already behave differently.

I'll have the installer expose a static call that returns every table's parsed definition together with its statement text, in script order. Unsupported syntax and a missing script become failures, as they are now. `tableStatement` then just searches that list and keeps its "defines no table" message. The header needs the table-definition include and `<vector>`. The test should check that the tables come back in script order and that a failing script still reports its error.